The thumbnail pattern helper and its test call the configured thumbnail string plain "spec". That is vague next to the other settings, and the test name, "FollowsTheSpecTypeInAnyCase", reads as if letter case applied to the spec, not to the type. I want the parameter, the comment and the test to say clearly which value is meant and that the type is what ignores letter case.

Today `ThumbnailPattern(const QString &spec, const QString &type)` lowercases `type` and builds "*." + spec, spec + "*.*" or "*" + spec + ".*". An empty spec, or any other type, gives kNoThumbnailPattern. Its behaviour is fine. The trouble is naming: "spec" does not say it is the host's thumbnail spec. The test name "FollowsTheSpecTypeInAnyCase" can be read as "spec type", and "any case" could mean test cases as easily as letter case. I'll rename the parameter to `thumbnailSpec` in the declaration, the definition and the header comment, and reflow that comment to fit. This is a rename only, so the branches and returns stay exactly as they are.

In the test I'll rename the struct field `spec` to `thumbnailSpec`, and rename the test to FollowsTheTypeInAnyLetterCase so it matches the header's wording. The existing table still pins the behaviour, including the row with an empty type that yields kNoThumbnailPattern. Changing a parameter name doesn't change any caller's signature, though any other use of the old test name, such as a test filter, probably needs a look.